The DirectShow interface declarations have no interface that reports a video renderer's frame statistics. Callers therefore cannot ask our video renderer how many frames it has drawn, its average frame rate, its jitter, or how late frames arrive against their times. We want it declared with the standard IID and method order, so the renderer can answer and the engine's display records can hold it.

The header already declares IVideoWindow, IBasicVideo and IBasicAudio as pure-virtual structs. Each derives from IUnknown, uses a constant IID built with MakeGuid, and has a protected defaulted destructor so that nobody deletes it through the interface pointer. IQualProp is missing. I add it right after IBasicVideo, since it is also a video renderer interface. I use the well-known IID and keep the six getters in their standard vtable order: dropped, drawn, average frame rate, jitter, average sync offset, deviation of sync offset. Order matters because any client expecting the real layout calls by slot. The units go in doc comments: the rate is in hundredths of a frame per second, and jitter and offsets are in milliseconds.

The renderer will add IQualProp to its bases and answer it in NonDelegatingQueryInterface. The engine's TDisplayRecord will hold a ComPtr to it. A test should check that querying the renderer for IID_IQualProp succeeds, and that FramesDrawn counts drawn samples and resets when streaming starts.